The routing engine is welded to httplib 0.11. It serves httplib requests, attaches itself to an httplib server, and has to work around that library's quirks. The worst of these is keeping connections open after any answer, which forces a write-failure trick to close them. The app also keeps a growing pool of up to 1024 threads. We want the engine to serve the project's own request and response types, with the server reading and writing them. Before a body is read, the server needs to know whether to stream it and how many bytes to allow.

Today `Engine::Serve` takes an httplib request, response and optional `ContentReader`, and `Attach` wires the engine into an `httplib::Server`. The engine file carries `CloseAfterAnswer`, which rewrites the answer as a content provider that returns false so httplib drops the connection. It also fakes HEAD as GET. `Context` works out body framing from httplib headers in its constructor. All of that exists only because of httplib. Once a server of our own parses requests, it can hand `Context` a request that already says whether framing forces a close (`framingCloses`) and already carries a reader. So `Serve` becomes `Serve(const Request&, Response&)`, and `Attach` goes away along with the httplib forward declaration.

The new server reads the body before `Serve` runs, so it needs the decision that `Dispatch` currently makes inline. I'll pull the per-route limit into a private `LimitOf`: 0 for a streamed route, `limits_.session` for a session route, otherwise `limits_.open`. I'll expose `PlanBody(method, path)` returning a stream flag and a limit. A path no route takes goes to the web client, which reads no body, so it gets no streaming and the open limit. `Dispatch` should call `LimitOf` too, so the two can't drift apart. Tests should pin `PlanBody` for a streamed route, a session route, an open route and an unknown path. For each registered route, its result should agree with the limit `Dispatch` sets.